Pages that use the new form pieces cannot be read back into the editor. A check box, a radio button group, a field with a label beside it, or a form with its robot trap turned on comes back as "not what the editor writes", so a saved page loses these components on reopening. The reader should recover every one of them: which radio button is chosen, the choices, the labels, the check box state and the form's trap. It should also stay quick on long pages, and still say where an unreadable body stops matching.

The reader works by building probe templates for a kind. Each shape fixes the values that change more than their own place, such as flags, texts whose empty form is written differently, grid size and item count. Every other integer becomes a numeric placeholder that the matcher captures from digits in the body. The radio group's "chosen" field breaks this. It is an integer from 0 to a small maximum, but the body never prints it. It shows only as which radio input carries "checked". A placeholder has no digits to capture, so no shape of the group can ever match. The form reader also only knows "action". Since the form body now depends on a trap flag, a form with the trap on cannot round-trip either.

I will treat an integer with minimum 0 and a positive maximum no greater than 32 as a choice number. Each of its values becomes a shape of its own, the way flags already are. In MakeProbe and MatchedFields it gets a literal "0" instead of a slot, and ShapeFields skips it, because it is not a two-valued switch. ShapesOf then enumerates every chosen value for each flag mask. I could instead widen the matcher to infer the checked position, but that would put kind-specific knowledge into the matcher. Enumeration fits the existing shape machinery.

Item counts interact with this. A radio group whose chosen value is k needs at least k choices to build. So when ShapesOf measures a shape it uses max(chosen, 1) items, then stores the shape with items reset to 1. ItemCounts has to start from the same floor. It takes the largest fixed choice number as the first count, probes first and first + 1 items to get the separators per item, and adds first back when it estimates the most items. The existing loop then walks down from that estimate while count >= 1, trying at most six counts. A chosen value of 0 keeps the floor at 1.

Enumerating choices multiplies the shapes, and every shape is tried at several item counts, so Read needs cheap rejection. A template's literal pieces must appear in the body in order, with the last one ending the body. That holds for any body the template can match, so it only prunes. A shape can also be dropped up front when the body does not start with the literal lead shared by its probes at 0 and 1 items. The lead is taken from both because the first literal may change with the item count. The chosen value does not affect how a body begins, so I cache that test by the shape's fixed values with the choice removed. The risk is the failure message: the "differs at character" position depends on trying templates that the filters skip. So when nothing survives the lead test, every shape is tried. And if the filtered search fails, the whole search runs again without the literal filter and with the work counter reset, so the reason reports how far the body really agrees.

The form reader needs the "trap" flag passed through to FormBody. The new check box and radio group specs come from the component table, which also gives fields a "label" content row, so their reading should follow from the generic path. The form field scanner handling labels is a separate concern.

Tests should check that a radio group reads back with each chosen value, including the last one, and with more choices than the chosen index. They should cover a check box checked and unchecked, a labelled input, and a form with the trap on and off. A corrupted body must still get a reason with a sensible character position. A long list body should still read within the work limit.